The Bill Periods and Printing pages are run by MainWindow through six small handler objects and a long block of signal wiring. Each page should own its own controls and behaviour, so that it can be tested and changed without going through the whole window. Both pages must still show the same period.

Today MainWindow holds newPeriod, billPeriods, trees, payments, invoicePrinting and envelopePrinting, all built from *this. connectHandlers wires the bill-period buttons, the text fields, both cmbBillPeriod combos, the two tvwInvoiceRecords trees and the print buttons to them by index. The period logic is spread across objects that all reach back into the window, so neither page can stand on its own. I'm folding this into two page objects, PrintingPage and BillPeriodsPage. Each gets only what it needs: controlSet, books, state.formats, plus small lambdas for what it asks of the rest of the window. For printing, those are whether print preview is selected and whether the Bill Periods tree is empty, and it also gets c.printOptions itself. For bill periods, those are whether the visible customer list has anything in it, and the window's position.

Order matters. The Printing page fills its period combo before the Bill Periods page chooses the period, so it must be constructed, and hear the books, first. I'll comment on that in the header. connectBillPeriodPages cross-links the two periodChosen signals to each other's choosePeriod. It also clears the product price and name fields when period entry starts. I should check that those links can't echo back and forth in a loop. Tests need to reach the pages through controls() and newPeriod(), and pin down that New, Open and closing the books leave no stale period shown on either page.